Building the onset functions is slow on long songs. For every frame, each of the three bands computes its own sums over the same frames ahead of and behind that frame, so the energy array is walked several times per frame. I want those sums taken in a single walk shared by all three bands. The summed, low and high outputs must stay bit-for-bit identical to the per-band onsetStrength results, including when an energy is NaN, so that peak picking does not change.

Today computeOnsetFunctions loops over frames and, for each band, calls onsetStrength(energies, frameCount, band, i, window). It clamps the rise and adds it to a running sum in band order. Each call sums positiveEnergy of one band over a window ahead of i and a window behind it, and the windows are the same for all three bands. So the cost is the repeated walking, and each band's addition chain waits on the previous one. My plan is to compute the windows once per frame: ahead runs from max(i,1) to min(i+window, frameCount), with the addition done in u64 so a large window cannot wrap. Behind runs from max(i−window,1) to i, or from 1 when i ≤ window, which leaves it empty at i = 0. A small helper walks each window once and keeps three independent accumulators, one per band. I am not vectorising across frames or using sliding-window running sums, because either would reorder the floating-point additions and break exact equality.

Each band's additions must happen in the same order as onsetStrength's, and the clamping must be the same. The rise stays double-clamped through positiveEnergy so NaN and negative values come out as before. A static_assert ties the helper to ONSET_BAND_COUNT being 3. The test should fill random energies that include negatives and one NaN. It should check windows 1, 5 and 17 across all frames and compare summed, low and high exactly against onsetStrength clamped at 0, with the bands summed in order.